The list of panel field names lives in two separate places: the script parser keeps one for validation, and the session keeps one for printing. They can drift apart, so a field could parse but never print, or print but fail to parse. Panel fields should be defined once and used by both.

Right now the parser holds its own constexpr array of 15 field-name strings, and isPanelField loops over it comparing names. The session keeps a separate array of 15 pairs that map each name to a TokaFields member pointer. It uses that array when it prints a field. Both arrays list the same names in a different order, and nothing keeps them in step. The richer table, name plus member pointer, is the one that can do both jobs. So I'll move it into a shared PanelFields header and have the parser and the session include it, instead of keeping the plain name list. The parser then only checks `.first` of each entry, using std::any_of with the algorithm header in place of array.

Matching stays exact and case-sensitive, as it is today. The session's print loop has to iterate PanelFields instead of Fields. A test should pin down that every name in the table is accepted by the parser and prints its value. It should also check that a near-miss name is rejected.